The structs that the statistics routines return (the ANOVA F result, the pairwise q and LSD-t comparisons, the paired and two-sample t-tests, the correlation) all end in "Texts". That says little. What they actually hold is the set of caption strings shown to the user for one test, and the test helpers already describe them as captions. The names should say so, and they should match across every routine, so that readers and the tests use one word for one idea. Nothing a user sees should change: same numbers, same strings, same blanking rules.

Today ComputeAnovaF returns an AnovaFTexts. ComputePairwiseQ and ComputePairwiseLsdT return a PairwiseTexts. The paired t-test, two-sample t-test and correlation routines return PairedTTexts, TwoSampleTTexts and CorrelationTexts. Each of these bundles formatted strings meant for display. The ANOVA one has f_line, a critical block and an optional result. The pairwise one has three lines and a blank_f_line flag. The paired one has n, mean_difference, sd, the three critical values and the result line. The PrintTo helpers in the other test file already describe what they print as "every caption text in order", so the word "caption" is how we talk about these values. The type names are the odd ones out.

This is a rename, not a change in behaviour. I give each result struct a "Captions" suffix: AnovaFCaptions, PairwiseCaptions, PairedTCaptions, TwoSampleTCaptions and CorrelationCaptions. I considered keeping the old names as aliases of the new ones so that callers can move over slowly. I decided against it. Two names for one type is exactly the muddle I want to remove, and a clean rename turns any caller I miss into a compile error rather than lingering drift.

CriticalTexts keeps its name. In this file the expected critical block is still written as CriticalTexts{} and CriticalTexts{"6.94", "18.00"}. It is a small piece inside the ANOVA result, holding c05 and c01, and probably not a full caption set for one test on its own. So I leave it alone rather than widen the rename without a clear reason. I'll check it's consistent with how the rest of the code names such fragments. AnovaResult is numeric and is not a caption set either, so it also stays.

Beyond this test file, the declarations and definitions of the compute functions have to follow. So do any equality operators on these structs, and the PrintTo overloads in the t-test and correlation tests, which gtest finds by argument type. There are probably also UI or binding sites that take these structs by value, and each of them needs the new names. A project-wide search for each old identifier should come back empty once I'm done, apart from CriticalTexts.

The edge cases here are about how the code is spelled, not how it runs. One loop in WithinDfBelowFiveEmptiesTheLines binds a const reference over an initializer list built from the results of ComputePairwiseQ and ComputePairwiseLsdT, so its element type has to be spelled PairwiseCaptions too. Brace-initialised expected values such as PairedTCaptions{"3", "1.6667", ...} rely on the field order. A rename keeps that order, but I won't touch the fields themselves.

The tests should pin down that nothing observable moved. Every expected string stays exactly as it is: "F = 41.4960 p < 0.01", the Chinese pairwise lines with their q and LSD-t values and their p thresholds or p values, the blanking of f_line and lines for incomplete grids, the within_df of 4 that empties the pairwise lines, and the near-million-versus-near-zero equality checks. If the suite compiles with only the type names swapped and all these assertions still pass, the rename is complete and behaviour is unchanged.